When a program writes a native MIME note's body through the C API as a plain run of "Body" chunks and saves it, the file parts stay inside the body. The note lists no attachments, so copies do not show their files. On save, such a body should be laid out the way the server does it: file parts become "$FILE" attachments, and the exported message stays the bytes that were written. A rewritten body should replace the old body's files, and saving again unchanged should change nothing.

Today NSFNoteUpdate only checks the handle and calls note->db->save(*note). Whatever MIME part items the writer appended are stored exactly as given. A body pushed in chunks through NSFItemAppend never gets split into attachments, unlike a message that goes through storeMessage. I want the save path to call into the mime layer for notes that carry "$NoteHasNativeMIME". The splitting logic stays there, not in the database layer. The layout has to know which files belong to the body being replaced, so I load the last saved copy by note->info.id into a fresh Note, when the note has an id and the load returns NOERROR, and pass it in. Otherwise I pass null.

The edge cases live in the mime function. A body already laid out, with verbatim, in-dbobject or header flags, is left alone. So is a body that does not parse. A file name that clashes with an attachment made some other way keeps what was written. A test should cover three cases: a second save with no rewrite, a rewrite that brings a different file, and a name clash. It should pin down the attachments, the body's item position and the exported bytes.